Today tool runs go through a global shell-runner function pointer, and they report their outcome through shared globals: the last run record, the timings and the stdio redirects. The test helper that replays command lines in a real shell needs to follow suit. It should hand back a full run result instead of a bare int, so it can be passed straight to the code under test as its shell runner.

Right now replay_in_shell runs the line with /bin/sh -c, with PATH holding only the recorder tools. It records the command line, the parsed calls, the output and the status in replays(), and then returns a plain 0. That fit the old `int (*)(const char *)` signature, which let it be swapped into the global run_shell pointer. The global pointer and the last_run global are going away. The runner is now passed in, as with send_sms's new shell_runner parameter, and it returns a run_result. So the replay helper has to return that type, or it can't be handed over as a runner.

Following the shell_recorder, I'll build the result from refused_run(), set end to RUN_EXITED and status to 0, so callers see a clean exit. The comment on replays() also needs updating, since it still names run_shell. Tests should check that send_sms given this runner reports an exited run with status 0, while the real shell status is still kept in replays().